The XML scanning loop in the key-value markup parser is one long function. A single switch decides, character by character, how every parser state reacts to "<", ">", "!", "?", "/", "-", "[" and "]". It is hard to read and review, and risky to change: the comment-end rule, the empty-element "/>" rule and the declaration/bracket handling are tangled together. I want the loop broken into smaller, named steps that can be read one at a time. Parsing must stay exactly as it is: the same nodes, the same warnings with the same row and column, and the same refusal behaviour.

Today DoParse keeps its whole scan state in locals: the state, the pending run, row and column, and the previous and next characters, recomputed at each index with 0 meaning "no character". One switch on the character then mixes every rule. "<" flushes text as a PCDATA node or warns. ">" completes an element, end tag, comment, declaration or instruction. "!", "?" and "/" right after "<" pick the markup kind. "-", "[" and "]" move between Declaration, DeclComment and Bracket. Each branch sets `append`, clears the run and sets the next state in its own slightly different way, which is why the function is hard to follow.

I'll gather the locals into one per-parse struct, TScan, and give it a Restart(state) helper for the repeated "clear the run and go to this state" step. Each group of characters then gets its own member that returns whether the character joins the run: OpenAngle, CloseAngle, and MarkupStart for "!", "?" and "/". DeclarationPart covers "-", "[" and "]" and always lets the character join. I considered storing the scan state as parser members, but it only lives for one parse, so a local struct is cleaner. Lambdas inside DoParse would leave the function as long as before. TScan is declared privately in the header and defined next to DoParse in the source. It probably needs to be a nested type so it can use TState and so the helpers can take it by reference.

MarkupStart needs more than the single `Next` character. "<!" must look two characters ahead to tell "<!--" from a declaration, so it takes the rest of the text from the current index. substr(1, 2) == u"--" gives the same bounds check the old test made with i + 2 < length: near the end of the text the substring is short and cannot match. Outside the Tag state it returns true, and so does "!" or "?" in a tag that doesn't follow "<". For "/" it returns false only when the next character is ">", because the slash of "/>" is not part of the tag.

CloseAngle has to keep its exceptions exactly. In Comment state, ">" ends the comment only when the run, with trailing blanks trimmed, ends in "--"; otherwise the ">" joins the comment. In Bracket state ">" is content. In Text and DeclComment it warns, is dropped, and leaves the state alone. Instruction warns when the previous character isn't "?" but still completes. Every other case completes the node and restarts in Text. OpenAngle warns and drops "<" inside a tag. It flushes and switches to Tag from Text, EndTag, Declaration and Instruction, and lets "<" through as content in Comment, Bracket and DeclComment.

Row and column counting stays in the loop unchanged: a newline or a column past 256 starts a new row. So does the Refused() check after each character, and the warnings pass scan.Col and scan.Row just as before. The default branch now calls DeclarationPart for every other character, which does nothing unless the character is "-", "[" or "]", so behaviour is the same.

Since this should change no output, tests should pin the current behaviour. They should cover: text flushed at "<"; "<a/>" empty versus "<a>"; end tags with their row and column; a comment with ">" inside it and with blanks before the final ">"; "<!-" and "<!" at the very end of input; a declaration with an internal "[ ... ]" that holds ">"; a " --...--" comment inside a declaration; "?>" versus a bare ">" ending an instruction; stray "<" inside a tag and stray ">" in text, with their warning text and position; and a line longer than 256 columns, to check the row wrap.